Dropping a folder onto the main window does nothing today. Only loose MP3 files are picked up, and folders are silently ignored, even though the command-line converter already accepts folders. Users want to drag a whole album or collection folder onto the window and get one job for each MP3 inside it. If the folder holds no MP3 at all, they want a message box that says so, so nothing is lost without a word. Folders handed over to a running window should behave the same way.

The drop handler filters the dropped URLs through DroppedMp3Files. It keeps a local item only if its suffix is "mp3" (case-insensitive) and it is not a directory, then passes each kept path to AddSourceFile. A folder therefore fails the filter. If only folders are dropped, dragEnterEvent never accepts the drag. The hand-off path in OnHandOff also calls AddSourceFile directly, so it treats every path as a single file. The gap is that there is no single entry point that can tell a file from a folder.

I'll add AddGivenPath. For a file it creates a job. For a folder it creates the jobs for the MP3 files found in it, and it shows the "No MP3 file in this folder" string in a message box when there are none. I'm using the non-waiting message box so a drop doesn't block. Both the drop and the hand-off will route through it. The filter will keep directories and MP3 files, and I'm renaming it to DroppedMp3FilesAndFolders. Doing the folder expansion inside the drop handler is the tempting alternative, but it would duplicate the logic the hand-off needs. Files found in a folder also keep their subfolder below the WAV folder, so AddSourceFile gets an overload that takes an Mp3Source. Tests should pin down three things: dropping a folder queues its MP3s in order, a folder without MP3s gives the message, and non-MP3 files are still ignored.